A command-line option that takes a node's channel key is read as raw text and never checked, so a malformed key pasted in is only caught later, or not at all. The CLI should reject a bad key at parse time with a clear argument error that names the option. It should also accept a valid key even when it comes with surrounding white space.

Today the CLI argument helpers, such as option_value_string and its twin, hand back the option text as given, with no idea what a channel key looks like. The crypto side already has parse_channel_key and format_channel_key_error. So the missing piece is a small helper in the CLI layer. It trims the text with trim_white_space, runs parse_channel_key on the trimmed text, and on failure returns new_argument_error with the message "{label}: {key error}". The header comment says that is PL-2000. On success it returns the trimmed string, not the parsed key object. That keeps callers working with text, the same as the other option helpers, and the config and transport code probably store and send the key as text.

I need to include crypto/channel_key.h and crypto/encoding.h and declare the helper in the header. Tests should cover three cases. A valid key with leading and trailing spaces or newlines comes back trimmed. An invalid key gives the argument error with the label prefix and the formatted key error. Empty or all-blank input is rejected.